The shared texture helpers can only make 2D textures with a plain 2D view. That means a multi-slice 2D texture, such as the volume gradient now stored as one slice per z, gets a view that treats it as a single image. Creating a Texture2DDesc with ArraySize above one should instead give a view that covers every slice as an array, so shaders can sample by slice.

Right now ViewDimensionOf for a Texture2DDesc always returns TEXTURE2D. MakeTextureWithView fills in only the Texture1D, Texture2D and Texture3D mip ranges, each set to {0, 1}. The gpu layer now has a TEXTURE2DARRAY dimension and a Texture2DArray range, and the device refuses a view that covers only part of an array. So our helper must ask for the whole array, otherwise view creation fails. CVolume is switching its gradient to a 2D array of at least two slices, and it needs this. I'll make the 2D overload of ViewDimensionOf look at desc.ArraySize: more than one slice means TEXTURE2DARRAY. A single slice stays plain TEXTURE2D, as it was, so existing callers are unaffected.

MakeTextureWithView is a template over the desc type, and the 1D and 3D descs may have no ArraySize. For that reason I'll gate the array range behind if constexpr with std::is_same_v on Texture2DDesc, not an overload. The range is mip 0, one level, first slice 0, and ArraySize slices. That matches the whole-texture range the device would pick for a multi-slice 2D texture. For a one-slice texture the array range is filled but ignored, because the dimension is TEXTURE2D. The gpu-side test covers per-slice sampling. On our side the thing to check is that the volume gradient view is created successfully with a depth of one and with larger depths.